The command-line tool reads the master phrase into ordinary growable strings and stdio buffers, so stray copies of the phrase can stay in memory until the process ends. Over-long phrases should be refused, including terminal lines the terminal may have silently cut, and no plain copy should remain at exit.

Today SecretTerminal::readLine shows the prompt, fills a std::string and returns only a bool. On the standard-input path, readFirstLine pushes characters from getc into a std::string. Every time such a string grows it can leave the old allocation behind unwiped, and stdio keeps its own buffer that nobody clears. I want both paths to read into one fixed buffer that wipes itself, so readLine takes a PhraseBuffer and returns its LineStatus (Read, TooLong, Failed) rather than a bool. This also lets a phrase that is too long be refused rather than read in full. The terminal has a further trap. In line mode it silently cuts a longer line to the size of its own buffer, so a line of exactly that length might have been cut. I treat that length as too long and give the limit a name, maxTerminalLine, defined beside the implementation.

The change also touches readPhrases and main, which switch to the buffer type and wipe it as soon as the QStrings exist. The password goes out through write() and is then zeroed, instead of passing through stdout's buffer. The edge cases are end of input partway through a line, a carriage return before the newline, bytes read past the newline (these must be zeroed) and EINTR. A test should trace veltrin-cli, stop it at exit and search its memory for the phrase and the password in UTF-8 and UTF-16.